Several things about a download run feel wrong or are missing. An ftp:// entry that names a folder cannot be used as a page whose files get downloaded, and there is no choice of passive FTP. Stopping or skipping a page is counted and logged as a failure. A time-out failure reads like any other error. The fixed settle delays ignore the user's pause setting. A page whose links were all taken earlier lists nothing and gives no reason. Stale text stays on the second status line. The run should behave and report honestly in each of these cases.

Right now FetchPage treats every entry as a web page. It fetches the address, throws if the reply code is 400 or above, and runs ExtractLinks over the body. Images are added too when SaveImages is on. An ftp:// entry gets no folder listing, and nothing turns the listing's names into links. The new ftpaddress header and the fetch side now support a ListFolder request and report whether a listing is in machine form. For an FTP entry I mark the request ListFolder and make sure PageAddress ends in '/'. That slash matters because the file names from the listing are relative, and the file side now resolves every entry against PageAddress before deciding whether it is FTP. I then take the links from FolderLinks with the same filter text and mode as usual. Image extraction makes no sense for a listing, so I skip it for folders. PreviewEntry needs the same split. RequestFor also passes the PassiveFtp preference through.

The error check becomes page.ErrorAnswer() instead of a bare comparison against 400. That way a nonzero code whose answer carries no body, judged by httpparse::HasBody, also stops a page from standing in for the list. Since FileList is cleared before merging, PageLinks.Count() minus FileList.Count() is probably the number of links MergePageLinks left out because an earlier page already had them. I log that count at Files level, with a singular or plural wording, so an empty list has a stated cause.

On stopping, the catch in ProcessURL currently sets the error indicator, bumps errorCount and writes "Failed to download page". It does this even when the user asked for the stop or skip and the abort caused the exception. I branch on stopRequested or skipURLRequested. In that case I only log the URL with " Stopped" or " Skipped", with no indicator and no count. Each request path (RequestStop, Abandon, RequestSkipFile, RequestSkipURL) calls Fetch->GiveUp() right after setting its flag. That probably keeps the fetch from retrying or resuming after an abort the user meant. For genuine failures, a TimedOutText helper appends ": no data for N s" when Fetch->TimedOut() says the watchdog fired. N is the configured time-out. The file path uses the same helper.

The half-second settle in StartRun becomes the smaller of 500 ms and the pause preference, clamped to 0–60 seconds. The wait is never longer than the pause between files, and it vanishes when the pause is zero. The one-second spacing between files and the settle before web files move to the same preference in the file code. A Resumed callback on the fetch observer logs "Resumed at N bytes", so a continued transfer is visible in the log.

Status line 1 collects leftovers, such as the abort's "Canceling" message from the entry before. I clear it at the start of ProcessURL after AbortHttp, during ScheduledWait, and in EndRun. I also reset the statistics text in StartRun. I considered clearing it inside AbortHttp. But the abort is also used mid-entry, where its message is still meaningful, so clearing at these boundaries is safer.

Tests should cover several cases. A user stop during a page fetch logs "Stopped" and leaves errorCount at zero. A watchdog time-out failure carries the "no data for" suffix, and an ordinary failure does not. An ftp:// folder entry without a trailing slash still resolves its listed names under the folder and adds no image links. A pause of zero removes the start settle. And the "taken from an earlier page" line appears with the right count and wording when links repeat across entries.